When the user picks a handheld up front, the console announces it and then announces the same device again once the flash pins it. The device should be named only once. A device that was not chosen ahead and gets pinned because it answered first should still be announced.

Right now `DevicePinned` stores `devicePath` in `device_` under `lock_` and always calls `Say(L"device", ...)` with `IDS_C_PINNED`. When a handheld is chosen at the start, it is probably named at that point and `device_` is probably already filled in, so pinning it repeats the announcement. I still need to check where else `device_` is set and whether that path says the device name. The simplest signal is whether `device_` is non-empty before it is overwritten. I read that inside the same critical section that writes it, so the check and the store happen together, and I call `Say` outside the lock as before.

I prefer this over adding a separate "announced" flag because `device_` already records whether a device is known. One edge case: if something clears `device_` between runs, the next pin is announced again, which is the behaviour I want. A test should pin the device twice on the same events object and expect one "device" line. With a device preset and then pinned, it should expect no pinned line. With a fresh object pinned once, it should expect exactly one pinned line.